Several test files each build their own "Japanese machine" settings (code page 932) in their own way. One uses a static `Japanese()` helper, another a free function, and another sets fields inline. One also sets the platform family. These copies can drift apart. The tests should all build a 932 machine the same way from one shared place, so that changing what "a Japanese machine" means is a single edit.

In this registry test, `JapaneseWriteRegistryKeysTest` has its own static `Japanese()` that returns `MachineSettings` with `codePage = 932`, and it builds the `japanese` `TestMachine` member from it. The ANSI-name tests, the Japanese-names install test, the lead-byte test and the system-files test each hold a near-identical copy. The system-files copy also takes the family from `GetParam()`. I'm moving this into a shared `Japanese932.h` that provides `Japanese932Settings()`, with an optional family argument for the parameterised case. A new helper is better than making one of the test fixtures the owner. The callers include plain fixtures, a free function and an inline `TEST`, so a header function suits all of them without any inheritance.

Here I remove the static helper, include the header, and initialise `japanese` with `Japanese932Settings()`. `JapaneseRegistryFile()` and the expected bytes stay the same. I also reflow the long `EXPECT_EQ` literal to match formatting, with no change in content. The behaviour the tests pin down should be unchanged. `KeyNamesEndingInA5CByteAreOneLevelEach` should still expect `[Software]`, then the ソフト key, then `[\x95\x5C]` as separate levels. I need to check that the default family the helper uses matches what a bare `MachineSettings` gives. If it doesn't, the non-parameterised callers would change silently.